The chart rows' step item takes a value such as 2147483648, which the item then shows as a negative number. A step beyond what the item can show should be refused: the stored step stays and is shown again, while 2147483647 is still taken. The label-data refresh should also only offer a column choice for labels that are shown.

The step handler probably reads the typed text as an unsigned count and stores it as it is. The item itself holds a signed value, so 2147483648 would come back as a negative step on screen. I want the same rule the minor-division item gets: anything above the signed maximum is refused, the old step (2 here) stays, and the item shows "2" again. The test should cover both sides of the bound. 2147483648 must be refused, and 2147483647 must be stored exactly, so the limit is not off by one.

The label-data refresh is changing so that hidden labels leave every item of "数据" disabled. The existing value-label test never switches the labels on. It would then check the column text against a group that is now greyed out. So it has to call SetIsShowlabels(true) before choosing column 1 and refreshing, and its expectation of "孔隙度" can stay as it is.